When a path is typed into the file chooser behind GetOpenFileNameA, it is not resolved the way Windows' own Open dialog resolves it. An absolute path should open that file. A relative path should open the file relative to the folder the chooser is currently showing. Typing a folder name and pressing Enter should move into that folder. Programs and users rely on this Windows behaviour when opening files.

Today GetOpenFileNameA takes whatever chooser.value() returns and uses it directly. It checks that string with isFile when OFN_FILEMUSTEXIST is set, copies it into lpstrFile with its strlen and calls setOffsets on it. The chooser's value is not a reliable resolution of typed text against the folder on display, so a relative name may be checked and returned against the wrong base. Keystroke handling also has to be attached to the chooser, because a typed folder followed by Enter should move into that folder rather than end the dialog. I plan to put both parts in a new typed_path.h. One piece is a guard object built on the chooser before the show loop. The other is a function, w32_typedPath, that combines chooser.directory() with the typed value. chooser.directory() can be null, so I pass an empty string in that case.

The result becomes a std::string. The not-found alert, the nMaxFile length check and the memcpy all use the resolved path and its size(), so the retry loop and the too-long case behave as before, only on the resolved path. The test should type the path key by key into the real dialog. It should cover a nested relative path, an absolute path, and moving into a typed folder. Relative paths should resolve first from the panel's own folder and then from the folder moved into.